The test child says "ready" while its window may still be animating its launch, so a test that ends the window the way a student's desktop would is really ending one still mid-motion. The child should be able to report ready only once the window has come to rest and stops drawing frames.

Today the child, after any chat turns, goes straight to ChildSteps::readyUntilEnded. With "warm-up" it says ready as soon as the window is made, so the window can still be drawing its launch and motion frames when the test destroys or closes it. That is not what a real desktop ending looks like, and it makes the test exercise a different state. I want an opt-in "still" argument that makes "ready" wait until the window stops swapping frames. I am adding it as an argument, not changing the default, so the other modes keep their present timing.

The wait goes in a shared step, untilStill. It restarts a timer on every frameSwapped and waits until 500 ms pass with no frame, giving up after 20 s. If the window never goes quiet, the child fails with exit code 3, like the chat steps. The check runs after chatTwice, so it also covers the typesetting modes. I am updating the usage comment, and the at-exit test now passes "warm-up" and "still".